When a merge conflict is resolved, the model's answer is checked once when it arrives and then checked again through a separate path when the file is written. The two checks can disagree. The text that gets written and staged should be exactly the answer that passed the check, so what lands on disk matches what was accepted.

Today resolveEntry builds an llm::FileRequest with apply set to false. It runs FileFromReply on the reply and keeps only the resulting text in ConflictFile::Resolved. ApplyResolution later hands that string to tools::writeProjectFile with keepCommonOf set to the Sides, so the text is validated a second time and the result of the first check is thrown away. Other parts of the tool, such as the README updater and the compat manager, are moving to a scheme where an answer is checked once and held for its path as an answer::HeldFile, and that held value is what gets committed. The conflict resolver should do the same. ConflictFile gains an optional Held next to Resolved, and Resolved still carries the text so ValidateResolution keeps working.

Some resolutions have no held value. Either no request was made, or the door refused the answer but the file still counts as resolved. In those cases ApplyResolution has to call answer::Hold on Resolved with the same keepCommonOf before committing, so nothing bypasses the check. In resolveEntry, a CutOff error must still end the run. Tests should pin down three things: a held resolution is written as held, an unheld one is checked at the write and refused with "failed to write file", and a cut reply still fails the run.